The settings routine and the game-file line writer both take the whole Game object, although each needs only a few of its parts. This hides what they depend on and makes them awkward to call or test apart from a full game. They should be callable with just the pieces they use, and they should behave exactly as they do now.

Today SaveGetRegEntries takes a whole Game plus a load/save flag, and GameFileLinesOf takes a Game and returns the file's lines. The bodies probably touch only a few members. For settings I expect the host (the settings store), the menus, the state and the table. For the game file I expect state, table, menus and trainer. I will give each function exactly those parts as parameters. Then the signatures say what is read and written, and callers that lack a full Game can use them. An overload that keeps taking Game would be the cheap route, but it keeps the hidden dependency, so I will not add one.

Every caller has to change. These are PrepareMainWindow's load step, ExitCheck's save, which still restores bChange afterwards, and the tests for multipliers, multi-hand, variants and saved pay tables. The game-file tests call GameFileLinesOf very often. They can use a short test helper, LinesWritten, that takes a Game and unpacks its members. The helper needs to live where the game-file tests can see it. The tests already pin the output, such as "GamePlay=" at line 0 and the round trips, so those expectations should pass as they are.